The RTF write benchmarks give numbers we can't rely on. The machine is shared with other builds, so a single run of the 5 MB RTF write, the ~50 KB entry-size write, the plain-text peer or the memcpy peer can swing a lot depending on what else is running. We can't tell whether a writer change helped or just got a quiet moment. We want two throughput figures per benchmark: one for what the writer itself costs in CPU, and one for elapsed wall time. Each should be repeated enough that a stable central value can be compared across runs. The per-character memory figure is not affected.

Today each throughput benchmark runs once and reports through SetBytesProcessed. Google Benchmark turns that into bytes_per_second over the CPU time it measures. BM_RtfWrite, BM_PlainTextWrite and BM_MemcpyOutputSize share a Report helper that also adds output_MB, target_MB/s and the document's chars. BM_RtfWriteEntrySize repeats the first three counters inline because its document is not the shared one. Every iteration builds a TMemoryStream and reserves its buffer inside the timed loop, so that setup counts toward the figure too.

The problem is noise from the shared machine. CPU time is a good measure of what the writer costs. Wall time tells me whether a run was starved, and when both move together the change is real. A single run gives me neither a spread nor a median, so repeating the runs matters as much as the second clock.

For wall time I'll add a small WallClock around steady_clock that sums durations between Start and Stop. I'll wrap only the SaveToStream call, or the memcpy with its DoNotOptimize and ClobberMemory, so stream construction and Reserve stay out of the wall figure. The bytes_per_second figure still comes from the framework's clock, which covers the whole iteration. I could use UseRealTime or manual timing instead, but that would replace the CPU-based figure rather than add to it, and I want both. A custom counter named wall_MB/s is the least invasive way. It is total bytes, iterations times output, divided by the summed wall seconds, then divided by 1e6. I'll clamp the divisor with std::max against 1e-9 so a zero reading can't divide by zero. That needs the algorithm and chrono headers.

The rate reporting gets split in two. ReportRates sets bytes processed, wall_MB/s, output_MB and target_MB/s, and the entry-size benchmark calls it instead of duplicating those lines. Report calls ReportRates and adds chars from Document(). The entry-size document is a different one, so it should not report chars. A shared Repeated function, applied with Apply, sets millisecond units, Repetitions(5) and DisplayAggregatesOnly(true), so the output shows mean, median and standard deviation. The entry-size benchmark takes Repeated and then overrides the unit with Unit(kMicrosecond) after the Apply, so that call order matters. The memory benchmark stays as it is, since it isn't a throughput figure. The header comment should explain the two figures and say to compare the medians.

A few edge cases. If SaveToStream fails, SkipWithError is set but the wall clock still stops, so the accounting stays balanced. The output size is taken from the last iteration, as before, which assumes every save produces the same length. That holds for a fixed document. The WallClock is local to each benchmark invocation, so each repetition gets its own sum.

To check it, I'll run the binary and confirm four things. Each throughput benchmark should report mean, median and stddev rows over five repetitions. wall_MB/s should come out close to bytes_per_second on an idle machine, and noticeably lower under load. The entry-size benchmark should still display in microseconds. The memcpy peer should stay the ceiling in both figures. Nothing in the writer's behaviour depends on this file. The writer-side changes elsewhere are what these numbers are meant to judge.